The moment report can name the solar term whose moment falls near the cast time, but it cannot name the new moon (合朔) falling on the cast day. Under the astronomical calendar, users want that new moon shown as a boundary note, with its moment, so they can judge charts cast near it.

The astronomical table already keeps, per year row, the term moments and a list of new-moon moments in minutes. AstronomicalTermMoment exposes the terms, scaled to days. Nothing exposes the new moons. The report's boundary notes now include a NewMoon kind, so the caller needs the moon's exact moment on a given day. I'll add a lookup that takes a date, finds its civil year, and takes that year's row. It scans the row's newMoons up to newMoonCount for one whose day, via dayOf, equals floor(date). If it finds one, it returns that moment on the same per-day clock as the terms.

I return NaN rather than an optional, to match how callers already treat term moments. NaN covers a day without a new moon, a year outside the rows (the header says 1899..2101), and a date CivilDateOf rejects: year becomes 0, which falls outside the rows. A test should check that a known new-moon day returns a moment within that day, that the next day returns NaN, and that a date outside the range returns NaN.